The host layer only works on POSIX today. Several behaviours are written for POSIX alone: the PATH separator is fixed at ':', the interpreter a DOS program starts depends entirely on COMSPEC, and temporary names rely on getpid. A Windows build is wanted. These behaviours need portable declarations so callers keep working unchanged on both hosts.

This header declares GetEnvironment and ProgramSearchPath. The POSIX file currently implements both, and ProgramSearchPath splits PATH on a hard-coded ':'. RunThroughInterpreter reads COMSPEC directly. FileReplacement's shared parts call getpid and unlink. None of that builds or behaves right on Windows. There PATH is ';'-separated, COMSPEC may be unset even though cmd.exe always exists, and arguments to a child go through a single command line. I'll declare the separator as an extern constant, ProcessId(), and CommandInterpreter() here. GetEnvironment and ProgramSearchPath can then probably move to a shared source built on the separator. The replacement code moves to a common file using ProcessId and host::Delete.

CommandInterpreter returns COMSPEC, or empty when it is unset on POSIX. On Windows it falls back to cmd.exe. On Windows the RunProgramFile comment must state that arguments are joined unquoted, as a DOS tail, since "/C command" must reach cmd.exe verbatim. Tests should pin down that empty PATH entries are dropped with either separator, and that CommandInterpreter is empty when COMSPEC is unset on POSIX.